This file's layout doesn't match what the project's formatter produces: the "Reset" action entry and the "Azzera orario" button are wrapped by hand. It should be brought in line so formatting checks stay clean and nearby edits don't drag in unrelated whitespace churn.

Right now the `r.azioni` initializer puts "Reset", 552, true and the empty string on one line, with the lambda starting on the next. The `pulsante("azzera", ...)` call breaks before its designated-initializer argument. The formatter wants the opposite in both places. When an entry ends in a multi-line lambda, it puts each leading field on its own line. It also keeps the `{.azione = ...}` argument on the same line as `pulsante(`. This is probably being touched alongside the wider work registering the irrigation, heating and power-control sections, which would run the formatter over nearby files.

I'll just run the formatter's result into the file and not hand-tune it. I won't add formatter-off markers either, because that would only freeze the odd layout. Nothing semantic moves. The label, the 552, the true flag, the empty string and both lambda bodies stay identical, including the `at(16, 2, 2)` reset write and the "non eseguire mai" text. So there is no new behaviour to test. The existing tests that build this `ModelloEditore` should pass unchanged, and re-running the formatter on the file should leave it untouched.